While a long scan runs, the whole-scan view's status line gives rows, levels, elapsed time and levels a second. It does not show how fast the rig is getting through rows, whether the time left can be known, or what state the RCX's batteries are in. It also has no wording for a run that a fault of the rig ended. Users need the pace, an honest word on the time left, and the battery voltage with a clear "low" mark. A run ended by a rig fault should read as such, with its batch count and message.

Today showCounts builds its text from rows, levels, picture size, elapsed time and, after a second, levels a second. runText turns the engine's endings into sentences, but it has no case for ScanEngine::Ending::RigFault. RunProgress now measures rows per minute since arming, offers timeLeftMs, and keeps batteryMv. I want the view to show these without guessing. I'll put the pace in its own paceText helper. It returns nothing while rowsPerMinute is negative, gives one decimal below 10 rows a minute and none above, and rounds the time left up to whole minutes. rowsToScan is always -1 because the protocol never says how many rows the RCX will scan, so timeLeftMs is -1 today. In that case I say plainly that the time left is not known, unless the run has Ended, where saying so would be noise. I'd rather not estimate it from the picture width or earlier scans.

The battery goes after the pace, in volts with one decimal, and gets ", low" below RunProgress::LowBatteryMv. It is omitted while batteryMv is negative. The RigFault ending reads "Ended after N batches:" followed by the engine's message. The tests should check that the counts end with "; … rows a minute; RCX battery 9.3 V" during a live scan. They should also check that a reading of 7000 mV shows as low.